Today any non-empty command-line argument turns the executable into a menu process. Typing `QeloZy --help`, `QeloZy --version`, a typo, or a video URL quietly starts a menu process that plays nothing, and the user gets no explanation. The program should behave like an ordinary command. `--help` and `--version` should print to stdout and exit successfully. Unknown words should be reported on stderr together with the usage text and give a usage-error exit status. Only the menu role's own argument, on its own, should start the menu process.

RoleFromArguments returns Menu as soon as it sees any non-empty argv entry and Player otherwise. So the menu role is defined by "something was passed", not by the specific argument the player uses to launch the menu, which is kMenuProcessArgument ("QeloZy.exe" in the tests). Anything a user types lands in the menu path. I'll replace the role function with a parser that returns an action plus the offending word. The two-valued role enum can't express help, version or a bad command line. Keeping the role as a derived value (RoleOf) means the rest of ProcessEntry stays as it is.

Empty arguments must still be skipped, because launchers may pad the command line. I filter them first and then decide. With nothing left, the player runs. `--help`, then `--version`, win wherever they appear, even beside the menu argument. The menu argument starts the menu only when it stands alone. Otherwise I report the first word that doesn't belong. That is index 1 if the menu argument leads and something follows it, and the first word in every other case. Matching is exact, so `-h`, `--helpme` and a lowercase `qelozy.exe` are all rejected. The version string comes from a build define, with a fallback if the define is missing.

ProcessEntry has to switch on the action before GTK or the instance lock are touched, and return 64 (EX_USAGE) for bad arguments. The test should pin down the whole table: padding, the menu argument alone, with extras and doubled, help and version in any position, the near-miss spellings, and a URL. It should also check the help and version text basics.